The helper that makes a fresh unique identifier lives beside the GLib main-loop source helpers, although it has nothing to do with event sources. Callers that only write requests or success records to files must pull in the GLib handles header to get it. It should sit with the file utilities instead.

Right now freshId is declared in the header for GLib sources, next to addIdle, watchFd and watchSignal. It wraps g_uuid_string_random in a unique_ptr with g_free and returns a std::string copy. Its real users tag requests and successes written to files. Those users, probably including the CLI source that includes glib/glib_handles.h only for this, depend on the main-loop header for no reason. I am moving the function, with the same body, into the file utilities next to updateFileSafely. I am not rewriting it without GLib, because g_uuid_string_random already gives a version 4 UUID from the system's random source, and that is exactly the guarantee the comment promises.

The file utilities need <glib.h> and <memory>. The sources header no longer needs <string>, and the CLI file can drop its glib_handles include. I still need to check every other caller so each one includes the right header. A test should check that the result has the 36-character UUID form, that its version digit is 4, and that two calls return different values.